Callers of the INI reader cannot tell whether a section heading exists at all, or whether a value came back cut because it ran past the 1023-character limit. A caller needs both so it can spot a missing section or warn that a value was shortened, rather than silently using partial data.

Right now IniFile parses the bytes into entries_ with folded section and key names. Each value is stopped at any NUL, trimmed, unquoted, and cut with sys::CharSubstr to kMaxValueChars. Read then hands back only the stored string. The cut happens quietly, and a heading with no keys leaves nothing behind in entries_. So no caller can tell an empty section from a missing one, or a long value from a cut one. The constructor already knows both facts while it parses: it keeps a set of the sections it has seen, and it has the full value before cutting it. So I'll record them there instead of rescanning the bytes or changing what Read returns. I'll keep the folded section names in a vector, and add HasSection, which folds its argument with FoldCase the same way Read does. I'll also add CutValues, which lists the section and key of each cut value.

Edge cases: I count length with sys::CharCount, so the limit is in characters, not bytes. A value of exactly 1023 characters, even in quotes, is not cut. I record a cut only where the entry itself is stored, so it follows whatever the loop already skips. The test should pin down that a key before any heading, a repeated key differing only in case (B then b), and a repeated section do not show up. It should also check that an empty section still counts as existing and that HasSection ignores case.